The config page helper and the process that launches it talk over a small text protocol. It uses the "--url" and "--geometry" options, a "show" line on the helper's stdin, and a "geometry <base64>" line on its stdout. Right now the helper spells these strings out literally, and the other side probably carries its own copies. If one side is edited and the other is not, the two drift apart quietly and window geometry or reload stops working. Both ends should take these words from one shared definition so they cannot disagree.

Today the helper's main builds its QCommandLineOptions from the literals u"url"_s and u"geometry"_s. On close it prints "geometry %s\n" with the base64 geometry. In the stdin handler it compares each line to "show" and calls window.showConfig() on a match. The parent that spawns the helper has to produce and parse exactly these strings. I expect it holds duplicates, which is the real hazard, but I still need to check where it builds the command line and reads the output.

I'll add a small header, app/ConfigHelperProtocol.h, that holds urlOption, geometryOption, geometryPrefix and showLine, and have both ends include it. The help texts and value names stay local to the helper because only the parser needs them. geometryPrefix should include the trailing space so the parent can match with startsWith and strip it. printf then becomes "%s%s\n" with geometryPrefix.data(). That means the constant must be null-terminated, so a string_view built from a literal or a char array works, but a slice would not. showLine has to compare cleanly against a QByteArray; a const char* or something convertible does that. The option names need to build a QString for QCommandLineOption. QLatin1StringView or a QString literal both fit, and the parent needs the same value prefixed with "--" when it passes arguments.

After that the parent-side code has to switch to these constants. A test should pin down the round trip. The parent's argument list should parse in the helper's parser. The parent's parser should accept the helper's geometry output and yield the original bytes, including empty geometry. Sending the show line should reach showConfig.